The out-of-band scanner for server telnet traffic is getting a faster way to find where an MSDP/GMCP subnegotiation ends, searching the payload in blocks rather than byte by byte. The client's copy of each read is also going to be built during the scan. The existing test, which feeds a game stream in one read, cut in two at every byte, and one byte at a time, does not exercise payloads long enough to be searched in blocks. It also never sends a malformed IAC. We need the test extended so that such inputs are proven to give the same result however the reads are cut.

The test ReadsCutAnywhereGiveWhatOneReadGives builds a game stream containing offers, an MSDP room, a GMCP room, an IAC-laden HEALTH value and doubled "я" bytes. It runs that stream through a Rig once whole, then cut at every byte, then byte by byte, and compares the client stream, recognition, prompts, toServer and the two identities found. Every subnegotiation in it is short. That was fine while the end of a subnegotiation was found one byte at a time. It is not enough for SubnegotiationEnd, which checks sixteen bytes at a time under SSE2 before falling back to a byte loop.

The block search has its own boundary cases. The payload needs to run past sixteen bytes. The word "яр" encodes to 0xFF 0xF0, which looks like IAC SE once the 0xFF is doubled, so a miscount of pairs ends the subnegotiation early. "яяя" gives a run of doubled 0xFFs, and if it lands across a block's end, the handler has to move `i` past the pair and start a fresh block there. I'll add a third MSDP room named "Старый яр, где яяя тропа к реке" and check that it becomes identities[2] with that exact name. That proves the pairs were counted and the payload was not cut short. I can't be sure "яяя" falls exactly on a sixteen-byte line. The per-byte cuts shift where each read starts, though, so alignments vary across the loop.

The other path is the one where SubnegotiationEnd returns n because an IAC is followed by neither IAC nor SE, and the step-by-step scan takes over. I'll add a hand-built MSDP subnegotiation (IAC SB 0x45, VAR "VNUM", VAL, some text) closed by "\xFFx". Here "x" is neither IAC nor SE, so the subnegotiation ends malformed with the byte after the IAC consumed. The text after it, " tail" followed by "end", must then reach the client. I'll check that " tailend" appears in one.client. The exact treatment of the swallowed byte is left to the equality checks across cuts. I won't pin it by hand.

The counts then change everywhere. The whole read, each two-part read and the byte-by-byte read all expect three identities, and the loop that compares offsets and identities runs over three. Stream equality with `game` must still hold, since the raw stream is passed through unchanged. Recognition must still contain no escape byte.

This also covers the new incremental client copy. Bytes kept in the client's copy are now appended as the scan goes, with `copied` carried along. Comparing each.client and two.client against one.client across every cut checks that the copy stays consistent when a subnegotiation spans reads. The malformed case checks the same where a subnegotiation ends abruptly.